Computed angles sometimes display an impossible field of 60. A result whose minutes or seconds sit just below 60, off by a binary remainder smaller than half a shown unit, is rounded up by the display to 60 instead of rolling into the next minute or degree. Fuzzing found one case: 99.999991666664997 in degrees-and-minutes at reduced detail. It should read "100° 00.000'", while 99.99999 must still read "99° 59.999'". Both the formatted result text and the value offered for pasting should show properly carried angles, at full and at reduced detail.

Today `FormatResultAngle` converts with `DegreesToSexagesimal` or `DegreesToMinutes` at the detail's decimals, 4 or 1 and 6 or 3. It multiplies by 10000 or 100 and passes the result straight to `FormatPattern`. `AngleForPaste` builds its display value the same way. The converted minutes or seconds are below 60 as numbers. But the packed double can land a hair under the next rounding boundary, and when the pattern rounds to the shown decimals that field becomes 60 with nothing carrying it upward. I don't want to touch the conversion functions. Their results are also the edit values, the first member `AngleForPaste` returns, and those should stay as computed. The carry belongs to the display value only.

My plan is a helper in the anonymous namespace that repeats the display's rounding. It calls the existing `RoundToDecimals` on the absolute packed value with the shown decimals and reads back the integer digits. Then it walks the lowest `fields` two-digit groups: two for sexagesimal (seconds, then minutes) and one for degrees-minutes. Any group at 60 or more gets 40 times its unit added, which turns 60 into 100 and bumps the next group. Working from the lowest group upward lets a seconds carry that makes minutes 60 cascade into degrees. The sign comes back through `copysign`. If nothing carries, the helper returns the packed value untouched, so ordinary results format exactly as before. When a carry happens it returns just the whole number. That is fine because a field can only reach 60 through rounding, and then the shown fraction is all zeros. Integer parts longer than 15 digits can't be rebuilt exactly with `strtod`, so those values pass through unchanged.

This applies only to computed results. The typed-angle formatting deliberately shows what the user entered, 60 fields included, as existing expectations such as "12° 30' 99.9''" show. That path stays as is.

The fuzz harness needs a look. It decides when a typed value legitimately shows 60 minutes, and its minutes check uses `floor(typedMinutes) >= 60`. That misses values like 359.59999999999997, which is 359.6 to the double and whose packed minutes come out as exactly 60. I'll relax it to a 1e-9 tolerance, in the manner of the seconds check's 2e-8. The tests should pin the fuzzer's case, 99.999991666664997 in degrees-minutes at reduced detail giving "100° 00.000'", next to 99.99999 still giving "99° 59.999'", so the carry can't fire early.